Each serial link and button handler paces its own repeated log lines with its own rate limiter and its own wording of the count. When the touch receive ring overflows, those drops should be reported through the same log-wide pacing as every other repeated line, so the counts stay consistent across the unit and a flooded link still cannot fill the log.

Today `TouchLink::receive` passes the parser's cumulative drop total to its own `dropReports_.due()`. That call decides whether a line is due and returns the drops since the last line, which are then written as "Touch: receive ring full, N bytes dropped". The keypad link, the export buttons and the file code each do the same with their own limiter, so every site carries its own pacing state. I want the pacing in one place, a shared report call in the bounded log.

The touch link still has to turn the cumulative `parser_.dropped()` into new drops. I keep a `dropsReported_` tally, take the difference after each read, and report only when it is positive, handing the log that difference as the count. The header probably needs `dropsReported_` in place of `dropReports_`; that still needs a look. If the parser's counter is ever reset, the difference goes negative and nothing is reported until the old total is passed again. A test should flood the ring and check that the first drop is logged at once, that the later counts add up to `parser_.dropped()`, and that a read with no new drops logs nothing.